When several copies of the program start at the same moment, each has to set up its bring-forward endpoint and then decide which copy is primary. That setup should stay simple and dependable under simultaneous starts. Access should still be limited to the current user.

ServeBringForward builds the socket path from the channel and the process id. It removes any socket left behind by a dead process with that id, then listens with QLocalServer::UserAccessOption set. That option tells Qt to restrict the socket's permissions itself, which probably means an extra setup step and sometimes a temporary location before the socket appears at its final path. The socket already lives in the user's runtime folder, which is mode 0700, so no other user can reach it anyway. The option only adds extra work at the exact moment copies race each other. I'll drop it and let the folder's permissions do the job. I'll also say so in the header comment, so nobody adds the option back thinking it is missing.

The test helper needs changing too. Right now it reports "ready" and waits for "go" before it creates the window and connects the BroughtForward handler. That means copies released together still do their setup after release, so they do not reach the check all at once. I'll move the ready/go gate to just before guard->Loaded(), after everything else is set up. Then a test that releases several copies with "go" exercises the real simultaneous check. It should confirm that exactly one copy reports registered, the others report surplus, and the registered copy reports "forward".